At zoom levels where the drawn image size gets rounded, such as 117 % or 66.7 %, the pixel coordinate reported under the mouse, and the edge of a selection made by dragging, is sometimes off by one from the pixel actually painted there. Screen-to-bitmap conversion should name exactly the source pixel the viewer shows at that spot. Dragging past the image edge should keep working.

Right now XScr2Bmp and YScr2Bmp take the screen offset from the image origin (il_ or it_), multiply by InverseZoom(), add the source start (srcL_ or srcT_), truncate and clamp. The painter does not sample like that. It maps the source span srcW_/srcH_ onto the rounded drawn length drawnW_/drawnH_ that ComputeSource produces, so the pixel at an offset is start + offset × len / drawn. When drawn is not exactly len × zoom, the two formulas disagree by one at some offsets. The readout and selection then pick the neighbour of the pixel the user sees.

I will put a shared per-axis helper in an anonymous namespace. When the offset lies in [0, drawn) and len > 0, it uses exact integer arithmetic with std::int64_t, so the multiplication cannot overflow. That matches the painter's sampling. Outside that range it falls back to the existing zoom-based formula, so drags past the edge still extrapolate smoothly, and a zero drawn length cannot cause division by zero. Swapping everything to the drawn ratio would change off-image behaviour, so I'm not doing that. Bmp2Scr stays zoom-based, and the round trip may need a look. A test should pick an odd zoom, check every on-screen offset against the painter's sample index, and check offsets just past both edges.